When the printer application runs as the system service, root's and lp's sub-commands cannot find its local socket. It listens only under the running user's TMPDIR, so those commands fail. The service also needs a socket in a fixed place those users can reach.

Right now CreateSystem adds listeners only for the listen-hostname option, which defaults to "localhost". It relies on PAPPL's main loop to add the local socket for sub-commands, and that socket lives under the user's TMPDIR. For an interactive user that is fine. Under systemd the service's TMPDIR is not where root or lp would look, so their commands cannot reach the running system. systemd gives the service a RUNTIME_DIRECTORY, so I'll add a second listener there, named after kName with a ".sock" suffix. The unit file then links that path to where root's and lp's commands look. This is probably easier than changing PAPPL's own choice of socket path.

When the variable is unset, nothing changes, so interactive runs behave as before. I should check whether RUNTIME_DIRECTORY can list several colon-separated paths and, if the unit declares only one, keep it to one. The unit file and the symlink still need a look. A test should run with RUNTIME_DIRECTORY set and confirm the socket appears there and answers sub-commands. Without the variable, no extra socket should appear.